Headless and capture runs always look for the demo's data beside the executable, so tests cannot point a run at a prepared data set. A user should be able to pass `--data DIR` to choose the data folder. This matters now that capture runs also load the soundtrack, and tests need their own data for that.

Today `enterDataFolder` always resolves `/proc/self/exe` through readlink, falling back to argv0, and changes into the folder the executable sits in. Nothing lets a caller override that. Options can now carry a data folder, empty by default. So I'll pass `o.dataDir` in from `runEntry`. When it is non-empty I chdir there and return early. Otherwise the executable-relative path runs as before. If chdir fails I don't report anything here. I follow the same stance the function already takes: the first load complains about whatever is missing. That keeps one place for error messages.

There is a second problem at shutdown. The startup sequence now initialises the demo context, which may open an audio device. That device belongs to `app`, and `app` is destroyed only when `runEntry` returns, probably after the host has already shut SDL down. So I'll reset `app` explicitly once the main loop finishes and the message box host is cleared.

The tests should pin down two things. A headless run with `--data` pointing at a test production must succeed. A capture must write a soundtrack.wav next to its PNGs.